Typing something unusable into the measurement's two number boxes quietly does the wrong thing today. A speck-area value such as "abc" or 99999999 turns speck removal off without a word, and a pixel size that is not a usable positive number (for example 1e400) is just ignored, so widths come out in pixels. I want a bad value in either box refused when the measurement runs, with a message telling the user what range is allowed, and the box put back to the last value that was actually used. An empty pixel size should still mean "measure in pixels".

Right now measureCurrentSlot builds the settings with std::max<int>(0, int16Or(f_.speckArea)), so a text that does not parse, or does not fit, probably falls to 0 and removal silently stops. pixelSize() parses f_.pixelSize afresh on every call and returns 0 for anything that is not a finite positive number, so "abc", "-1" or 1e400 all look exactly like an empty box. Nothing tells the user, and the box keeps showing the bad text, so what is displayed differs from what was measured.

I would rather not clamp or fall back quietly, since that is the same surprise with a different number. Instead, when the measurement runs, I check both boxes together. The speck area must be an integer from 0 to kMaxSpeckArea. The pixel size must either be empty or a finite number greater than 0 and no more than kMaxPixelSize. If either check fails, I call module_.inform with the allowed range and the value being kept, write that value back into the box, and skip the measurement. To do that I keep the last accepted strings in members: speck area starting at "10" and pixel size starting empty. pixelSize() then reads the accepted pixel size, not the live field, so an edit that has not been checked cannot change the widths. When both boxes pass, the settings take the accepted speck area, stored normalised through QString::number.

The header needs the two limits and the new members. The full-disk export test moves into its own measurement test fixture. The new test should first measure with 25 and 0.5. It should then feed each bad case: "abc", 99999999 and "-3" for speck area, and "1e400", "abc" and "-1" for pixel size. Each time it checks that the message names the right box, that both fields read 25 and 0.5 again, and that pixelSize() is still 0.5. Finally it checks that an empty pixel size gives no message and a pixelSize() of 0. The setters and fields() accessor the test relies on still need a look.